Page caching in the publisher gets slow on long reports. Each time a final page is stored, every copy already in the cache is walked so its absolute page count, and possibly its page count, can be raised to match the new page. The cost of caching therefore grows with the square of the page count. Storing a page should no longer cost a full pass over the cache. Readers must see exactly the same counts as now: CachedPage, CachedPageCount, ResetCache and serving from cache must behave as they do today.

Today PublishPage calls StorePageCopy for final, non-calculation pages while caching is on and the publisher is not serving from cache. StorePageCopy puts a fresh copy into a std::map keyed by PageCacheKey. If the map then holds more than one entry, RaiseCachedPageCounts walks every entry. Any copy whose AbsolutePageCount is below the new page's count takes that count. If its ControlGroupBreakNo also matches and its PageCount is lower, it takes the new PageCount too. Then RefreshPageTotals(nullptr) runs on it. That full walk on every store is the quadratic part.

I'll move the cache into its own class that records raises as pending and applies them only when a copy is read. Simply keeping a running maximum and applying it at read time would not be faithful. The page-count raise depends on group break and only happens when the copy's absolute count is lower at that moment, so the order of stores matters. The deferred form has to give the same result as replaying each raise in sequence. Because reading a copy now changes it, the member becomes mutable so that the const accessors CachedCopy, CachedPage and CachedPageCount can still use it. The comment about shared ownership surviving a reset made during delivery moves to CachedCopy.

The publisher's other uses follow the new interface. Store replaces StorePageCopy, Clear replaces the map's clear in ResetCache, Find goes into CachedCopy, Count into CachedPageCount, and Empty into ServeAllFromCache. PageCacheKey delegates to the cache's Key so the right-aligned key format lives in one place. That also lets the cstdio include and the two private helpers go. A few edge cases need care. A reset must drop pending raises with the copies. A page stored again must not pick up raises that were recorded before it was replaced. A cache with a single entry raises nothing. Whether totals still get refreshed correctly when raises are deferred needs a check in the new class.

The test should pin down equivalence with the plain rule rather than single examples. I'll drive the publisher with seeded random steps: occasional resets, reads, and stores of pages 1 to 40 with random counts, page counts and group breaks. Alongside, a simple model raises every other entry on each store. Reads compare presence, AbsolutePageCount and PageCount, and at the end every page number and CachedPageCount are checked. Several seeds give it breadth while staying reproducible.